GIFs and stickers sent in Kik chats show up wrongly in the message list, the text exports and search. They have no label of their own and fall through as if they were something else. Cards are weak too: the label is built only from the card's app name, so a card without one shows as "[]". Card contents (title, text) cannot be found by search, and group chats have no readable line listing the members and who is an admin. GIFs should read as [GIF] and stickers as [STICKER]. A card should be named by its app name or else its title, and should be findable by its words.

Today messageDisplayText switches on messageKindOf and has labels only for Picture ("[IMAGE]"), Video ("[VIDEO]"), Card, and Text. The Card branch wraps message->sub_app_id in brackets, so a card whose sub_app_id is empty renders as "[]". messageSearchText returns an empty string for anything that is not Text or that has a missing attachment, so a card's title and text can never be found. The message kind enum now has Gif and Sticker entries, so this switch needs a case for each. Each gets a plain bracket label, "[GIF]" and "[STICKER]". That keeps the list, the text export and `show --json` in step with the kind names the tests check.

For cards I want one place that decides the name, so the display, search and the print layout agree. cardName uses sub_app_id when present. Otherwise it falls back to the attachment's "string:title", and then to "CARD". cardText gathers the trimmed "string:title" and "string:text" values. It skips empties, anything equal to sub_app_id (already the name), and duplicates, then joins them with newlines. cardLink looks for the first non-empty "url" in the attachment's "uri" list. Failing that, it regex-scans "extra:jsonData" for a "url" field. A regex is cheaper than parsing JSON that may be malformed or truncated, and a single url string is all I need. The print code's OtherCard branch uses all three helpers, so they live here beside messageDisplayText instead of inside one renderer.

Search for a card becomes the name and the text joined by a space, then trimmed, so a card with no text still matches by name. I check the Card kind before the missing-attachment test on purpose. A card's words live in its attachment hash, not in a media file, so a missing content file should not hide them. Other non-text kinds still return empty.

I also add groupMembersText for the group header. When the owner is a group admin, it lists "you (admin)" first. Then it lists every member whose user pointer is set, with " (admin)" where is_admin. It skips null users rather than printing a placeholder.

Tests should pin the label for each app_id, including an uppercase GIF app id. They should check that a card with sub_app_id "Quiz Night" shows as "[Quiz Night]" and that plain text passes through unchanged. They should cover the title fallback when sub_app_id is empty and the "CARD" default when both are empty. A search test should confirm a card's title is found but not repeated when it equals the name. The link needs one case from the uri list and one from jsonData.